The same wide-to-ANSI string conversion is copied into several source files, including the XML archive reader, each with its own private copy. I want this reader to use one shared conversion from the framework's code-page support, so the code is consistent and maintained in one place. The path handed to the XML parser must stay exactly as it is today.

In CNewXmlArch::FeedParser, m_path is converted to the ANSI code page with a file-local ToAnsi before it goes to xmlCreatePushParserCtxt. The PDF writer and the raster library had their own near-identical ToAnsi copies, which have given way to WideToAnsi and AnsiPathOf in the framework code-page unit. That version does what this copy does: it converts with CP_ACP, returns empty when the result length is at most 1, and trims the terminator. It also returns empty for a null or empty input, which this copy does not check. So here I remove the local helper, include framework/KWCodePage.h, and call WideToAnsi.

I considered AnsiPathOf, which the raster library now uses for real file access. It returns an exact ANSI form or a short-path form, and an empty string if neither works. Here the string is only the name the push parser context records. The parser is fed from buffers, so it probably never opens the file by that name. A best-fit conversion keeps the old behaviour, while AnsiPathOf could change the name or leave it blank. A test should check that an ASCII path gives the same context name as before, and that a path with characters outside the code page still parses without error.